Our named events cannot be held open safely. A process that opens another process's event and keeps it has no way to tell when that event stops reaching anyone: the owner closed it, or the owner was killed and a new process of the same id made a fresh event under the same name. Signalling the kept event then goes nowhere, so senders must reopen the event on every send. Kept events should report when they are stale, and a stale one must never wake the new owner. Event objects should be readable and writable by their owner only.

Today the events sit on named semaphores, and the messaging code reopens a target's event by name on every set, dropping it right after. That reopen costs a lookup each send, and I want senders to keep the target's wake event between sends. With a semaphore, though, a kept handle points at an object that the owner's close unlinked. If the owner is killed, its name stays behind. A successor that recreates the name gets a new object, so the kept handle silently signals a dead one. The event therefore needs a shared flag that the owner sets before its name goes, and that a creator also sets on the leftover object it finds when it takes over an existing name. A holder can then ask Withdrawn() and reopen. I am moving the events to a futex word in their own shared memory object, because a semaphore has no room for such a flag.

The tests have to pin this down from the outside. In the existing set-and-wait test I check the backing object under /dev/shm, at the path built from SystemObjectName("event", name), and expect mode 0600. I also check that the opened copy is not withdrawn while the owner lives, turns withdrawn once the owner is reset, and that Open then fails.

The harder case is a killed owner. I fork a child that creates the event, signals readiness over a pipe and pauses. The parent opens the event and then SIGKILLs and reaps the child. Nobody has marked the kept copy, so it must still read as not withdrawn. Creating the successor under the same name must flip it. Setting the kept copy must leave the successor unsignalled, while a fresh Open followed by Set must wake it.